The engine client should reach the engine over the connection it makes when the engine starts, and keep using that connection for every later command. A burst of save commands must not keep looking the engine window up again, and must never need a retry pause. If the engine window is closed and a new one opens under the same title, the next command should go to the new window exactly once. It must not be lost on the old window or sent twice. This keeps long save runs fast and reliable.

As I understand the client, each send probably finds the engine window again from its title, which means resolving the per-window socket under the runtime folder every time. That lookup is repeated for every item of a save run. It also ties each command to the socket file still being in place, and a failed lookup can lead into the sleeper's retry pauses. The need is for CEngineClient to open the connection once in StartEngine and keep it. The title stays as the way to find a replacement window, not as something resolved for every send.

I could keep the per-command lookup and just make it cheaper or cache the path. That would still depend on the socket file, though, and it would not fix the stale case well. The approach I want is to keep the live connection itself. When a send over it fails because the peer is gone, the client looks the title up once, connects to the new window, and sends the same command there. The command must not be counted as delivered on the dead connection. The retry must also not go through the sleeper, because a closed peer is known at once and waiting does not help.

The edge cases are these. The socket file can vanish while the engine is alive, and the kept connection must still work. A window can close and another open under the same title, and the command that finds the old one dead must arrive once at the new one. Later commands must then keep using the new connection. CloseEngine must use whichever connection is current.

I will pin this down in two tests. In the first, the test engine starts, then I delete its socket file using windowSocketPath with the runtime folder and windowIdForTitle of the client's title, so only the kept connection can reach the engine. Then 50 SendSaveItem calls and one SendCreateFolder must all return 1, and the NotingSleeper must see no requests. The recording should hold 52 commands, which I take to be the start command plus those 51 sends, and it should end with "close". The second test uses the window test support, RecordingHandler and WindowThread, with a fixed GUID title. The first window gets "copydata 1128" from start and one "copydata 1125". After it is destroyed, a second window opens under the same title. It should receive exactly two 1125 commands and then "close", again with no sleeps. This shows the first command after reopening went once, and only to the new window.

These tests need window_names.h and window_test_support.h in this test file. The other changes in the set deal with the work folder and file cleanup and are separate from this connection work.